The export benchmark that runs verificador's unattended mode against a minimal C program only reports wall time and peak memory. It keeps the best run of each, divides the two, and checks the result against goals of 1.30 for time and 32 MB for memory. On a busy machine, wall time jumps around from run to run, so one lucky or unlucky run can swing the ratio. I want the benchmark to also report CPU time and a steadier per-run comparison, so results can be trusted. It should also judge against the tighter goals we now aim for.

Today `Corre` forks and waits for each process and fills a `Medida` with elapsed steady-clock time, `ru_maxrss` from the resource usage, and the exit status. `main` alternates the verificador run and the C run `veces` times and prints each pair. It keeps the minimum wall time and the maximum peak memory of each side. At the end it prints a single ratio of the best times with a "meta <= 1.30" label and a 32 MB memory check.

The weakness is that wall time measures the machine as much as the program. If another process steals the CPU during one verificador run but not during the matching C run, that pair is skewed. The best-of-N ratio pairs two minimums that may come from different moments, so it can understate or overstate the gap. The rusage already returned by the wait gives user and system time. That figure is much less disturbed by other load, so I want it in `Medida` as a `cpu` field. I'll compute it as the sum of `ru_utime` and `ru_stime`, with microseconds converted to seconds.

For a steadier summary I'll record, per iteration, the ratio verificador/C for both wall and CPU time, then report the median of each list. The two programs in an iteration run back to back, so their ratio cancels much of any slow drift in load. The median drops the odd outlier iteration. I considered averaging instead, but a single stalled run drags a mean while a median ignores it. I'm keeping the best-times ratio line because it is the figure the goal has always been judged on. The median line sits beside it as a cross-check rather than replacing it. The median helper takes the vector by value and sorts it. For an even count it averages the two middle elements, and for an empty vector it returns 0. Empty can't really happen since `veces` iterations each push one entry, but the guard costs nothing.

The aggregate initializers `mejorV{1e9, 0, 0}` need a fourth value now that `Medida` has a new member between `segundos` and `picoKB`. Otherwise the positional zeros would shift: the old `picoKB` zero would land in `cpu`, and `estado` would take its default of -1 instead of 0. That is harmless as long as nothing reads it, but I'd rather be explicit. The per-run line grows to include both CPU times, and it needs `<algorithm>` for `std::sort`. `std::min` and `std::max` were presumably reaching it transitively already. The header comment should describe the new output.

The goals also tighten to a 1.15 ratio and a 24 MB peak. Both the printed label and the actual comparison against `24 * 1024` have to change together, so the "dentro/FUERA" verdict matches the text.

Edge cases: a C run so fast that its CPU time rounds to zero would make the CPU ratio infinite. With a million articles that is implausible, but worth remembering if someone passes a tiny ARTICULOS. A failing exit status still aborts before any ratio is pushed, so the medians only ever cover successful pairs. To check the work, I'd run with an odd and an even VECES and confirm the medians match a hand calculation from the per-run lines. I'd confirm the CPU figures are at most roughly the wall figures for these single-threaded runs. The file comparison and exit code should behave exactly as before.